Mouse handlers on forms shown through the Qt backend never fire. OnMouseDown, OnMouseMove and OnMouseUp get nothing, so a borderless hint window that should follow a left-button drag on its shape or label stays where it is. Mouse presses, moves and releases need to reach controls with client-area coordinates, the held modifiers and the buttons down. A plain click on a button or label should give one mouse-down, the click and one mouse-up, in that order.

Right now the form view handles keys and selection for each control's widget but passes no mouse events to the forms layer. Qt sends the moves and the release to the widget the press went down on, and it passes non-spontaneous copies of an event that widget leaves up to its parent widgets. So I route presses, moves and releases from each part to its control and ignore the non-spontaneous copies. Positions have to be mapped from the inner part into the control's whole widget, since the forms side expects client coordinates. The shift state is built from the modifiers plus the buttons held.

I keep the held button in a small optional Press record: the part, the control, the button, the point and the shift. A "delivered" flag covers the left-button case. The toolkit's click already includes its own down and up, so a left press that is released where it went down has to become the click only, and OnMouseDown goes out only once the gesture turns into a drag. Right and middle presses deliver it straight away. The record is cleared in Detach and when Sync drops the pressed control, so no stale pointer remains. Mouse tracking is turned on only for controls that have OnMouseMove. Tests should check that a left drag moves the hint by the distance dragged, that a right drag leaves it in place, and that a click on a button or label gives exactly down, click, up.